A document's content view registers its "doc" actions and keyboard shortcuts on the window that hosts it. The window and the content can go away in either order. When the content goes first, the window must keep none of those actions. When the window goes first, the content's teardown must not touch that window.

ContentViewImpl keeps a raw Gtk::Window* in window_, set by attachToWindow. Its destructor removes the "doc" action group and the shortcut controller from that window whenever window_ is non-null. That covers content dying first. If the window is destroyed first, though, window_ still points at it, and the destructor would call insert_action_group and remove_controller on a dead object. I'll connect to the window's signal_destroy in attachToWindow and clear window_ there. I'll keep the sigc::connection as a member and disconnect it in the destructor right after clearing subscriptions_, so the lambda can never run against a content view that is already gone. I prefer this to holding a ref on the window, because the content should not extend the window's lifetime.

The new test covers the window-outlives-content path. It checks that "doc.toggle-sidebar" activates at first. It calls unset_child, runs the main loop briefly, and asserts the content's destroy signal fired. Then it checks the action no longer activates. The assert on destruction matters: without it the final check could pass or fail for the wrong reason. The window-dies-first order probably deserves its own test too.